Starting a second copy of the program while one is already running does not reliably detect the first copy. The second copy should find the running instance's window by its title, bring it forward and exit with status 1. Right now the lookup can miss the window when the toolkit decorates one of its title properties, so a duplicate instance starts. The check should match whichever title the window carries, ignoring letter case.

At present `Title` reads `_NET_WM_NAME` as UTF8_STRING and returns it as soon as it is non-empty. It falls back to `WM_NAME` only when the first property is missing or empty. `FindByTitle` then compares that one string against the wanted title, ignoring case. If a toolkit puts a decorated string in `_NET_WM_NAME`, such as the title with the application's display name appended, while `WM_NAME` holds the plain title, the match fails even though the window is ours. I'll replace `Title` with `Titles`, which collects every non-empty value from both properties, and let `FindByTitle` accept the window if any of them matches. Preferring one property over the other would just move the problem, because either one may be the decorated one.

Values of zero length are never pushed, so the old `!name.empty()` guard is no longer needed. An atom that resolves to `XCB_ATOM_NONE` is still skipped. I'll put the property list in a plain array of pairs so the atom constants convert cleanly. The header declaration and its comment need updating. The app should also stop setting a display name, because Qt would append it to the title. A test should start the real program, forcing the xcb platform so it creates an actual window, wait until `FindByTitle("Dravon2")` sees it, and then check that a second run exits with 1. Afterwards it should terminate the first copy.